Saving while the DISPLAY button is on sometimes writes the wrong node texts. A node whose own text happens to end with CR LF and its second text gets that ending cut off on save. Slices that were current at an earlier press also need handling. The file should always hold each node's own text, unchanged, on every slice.

Today the headless window's ClickFormatButton works only on the current canvas. A press appends CR LF plus Event to the Description of each node with a non-empty Event. A release chops that tail off any node whose Description ends with it. Save releases the button first, then asks Slice to strip the other slices through OwnText, which also just checks the ending. Both are guesses based on the suffix. A node on another slice whose own text is "Title\r\nNote" with Event "Note" loses its "\r\nNote". Meanwhile, a slice shown at an earlier press keeps carrying the tail in the window.

Rather than guessing from the text, I'll have the window remember which nodes a press actually appended to, in a set of CanvasNode pointers. A press still covers only the current canvas and skips empty Events. A release walks every canvas, chops only remembered nodes whose text still ends with the tail, then clears the set. With that, Save no longer needs the strip flag or OwnText, and Slice writes Description as it is. The real window probably needs the same tracking; that still needs a look. The headless test changes: after the save, a slice that is no longer current stays plain, because only the current slice gets the tail again. The tests should pin down three cases: own texts ending like the second text stay whole on the current slice and on another slice, and a tail appended on a slice that is no longer current is not stored.